The measured figures built from a journal cover the variance, false-alarm counts and detection counts. There is no figure for detection probability over q = 10/K at a held false-alarm probability, where each K uses its Neyman–Pearson threshold. The analysis window and the series tool can now measure such curves, but the journal's figures cannot show those measurements beside their theory.

When a Pлт is given, the wanted figure plots the detections measured at each K's Neyman–Pearson threshold, as typed. They lie over q with their intervals, and the theory at the exact threshold runs across q. Without a Pлт, the figure is absent.

Today measuredFigures takes only the measurements and returns three things: the variance set, the false-alarm count sets and the detection count sets. Nothing in it knows about a held false-alarm probability. A detection row whose threshold was chosen by Neyman–Pearson therefore appears only as an ordinary point at its own K and H. It is never gathered into a curve over signal-to-noise. I want an optional held Pлт argument and a fourth member, detectionAtFalseAlarm, that stays empty when no Pлт is given.

The harder question is which detections belong in that curve. The journal stores thresholds as the user typed them, for example 65,1 at K = 2,8 for 0,01 and 116 at K = 5. Exact equality with the computed threshold would therefore drop real points. I plan to accept a row when its threshold sits within the typing step of the Neyman–Pearson threshold, which is what nearNeymanPearson from variants should decide. That lets 65,1 + 0,1 through but not 65,4. The row must also be a Detection setup, have a positive gain, have at least one trial, and have a count between 0 and its trials. A FalseAlarm row at the same threshold, a K of 0, and a row with zero trials are all left out. Each kept point has x = signalToNoise(K) and carries its estimate and interval, built from countRow as the other count sets are. It also keeps its gain and threshold, because the threshold as typed is part of what the test checks.

I considered drawing the theory at the typed thresholds, but the curve should be that of the exact threshold at each q. It is therefore detectionAtFalseAlarm(q, p), sampled across gainRange of the points without the log spacing. gainRange was written for K, but its padding works for q too, so I reuse it and only update its comment. Points are sorted by x. Because q = 10/K, the larger K comes first.

The test should build a session that mixes valid and invalid rows and pass 0,01. It should check that there is exactly one set, that held equals p, that the three points come in q order with value 0,38 at K = 5, and that the Clopper–Pearson interval for 870 of 1000 is attached. It should check that there are kMeasuredTheoryPoints theory points, each equal to detection at thresholdForFalseAlarm, and that they extend beyond the points on both sides. Calling measuredFigures without a Pлт should give an empty figure. Callers that build a held Pлт into their figures probably need checking.